RIB parsing spends a lot of time turning number tokens into values. Every float and int is converted again from its text, even though the scanner has just walked over every digit. We want plain decimal numbers to reach the parser as values the scanner already worked out. Any text that is not exact should still go through the general conversion. Numbers must keep their text, kind and line whatever the shape or separator, including when they straddle buffer refills.

Today RibParser::ReadFloat and ReadInt hand the token text to RibTextToFloat and RibTextToInt. The int and float array readers and the geometry parameter readers pass the same converters, so each number is converted by a second full pass over its characters. I plan to have the RIB scanner break down plain decimal numbers as it matches them, through a ScanPlainNumber step that fills a RibPlainNumber and sets a valid flag. The tokeniser will expose this through PlainNumber(text), and that only answers when the text pointer equals YYText(). This guards against stale parts when the view came from some other token. The parser gets FloatOf and IntOf, which use RibPlainToFloat or RibPlainToInt when the parts are present and marked exact. Otherwise they fall back to the text converters, so long mantissas and odd exponents keep their current results. Every call site that used the free converters has to switch to these members, which is why they become capturing lambdas.

The risk sits in the scanner. A hand-written fast path can mis-split tokens at buffer refills, drop a line count, or wrongly absorb a following bracket or quote. So the test builds tens of thousands of numbers in varied shapes: signs, leading and trailing dots, exponents, zero, and a 24-digit run, with indices appended. It rotates separators that include newlines, brackets and a string literal, then checks each NUMBER token's text and line in order and the total count.